Two tests in the picture-memory test suite each carry their own copy of the same decoder. It builds a 64 by 32 picture, the left half red and the right half blue, and counts how many times it runs. One test uses it for a whole picture that gets cropped, the other for a strip drawn at two sizes. Each copy is a dozen or so lines long. That makes both tests harder to read, and a fix in one copy can be missed in the other. I want a single shared source of that test picture that both tests use, with their behaviour left the same.

Right now ACropsWholeDecodeIsCountedAndGoesWithItsLastCrop builds a WholePicture from an inline lambda. ViewsDrawingAPictureAtTwoSizesKeepACopyEach builds a StripPicture, with a QSize of 64 by 32, from an identical one. Each lambda captures the test's local decodes counter by reference and bumps it. Then it makes a 64 by 32 ARGB32 premultiplied QImage, fills it red, paints columns 32 to 63 blue on every row, and returns it as an optional. The two bodies match exactly, and only the comment above each differs.

I'll lift this into a helper in the file's top section, near picture() and kPictureBytes. It takes an int& and returns a std::function producing std::optional<QImage>. Both constructors should accept that just as they accepted the lambda, but I still need to check what callable type WholePicture and StripPicture take as their decoder, to be sure the std::function converts. Returning std::function instead of a template or auto keeps the helper's signature plain. It also means pulling in <functional>. A helper that only returned the QImage would still leave each test writing out the counting wrapper. Folding the counter into the helper is what takes out most of the duplicated lines.

The lifetime matters here. The returned callable captures the counter by reference, so decodes must outlive every decode the picture performs. In both tests decodes is a local declared before the picture and lives for the whole test body. The reference capture in the helper has to bind the caller's int itself, not a copy. Capturing the function parameter by reference does exactly that, because the parameter is a reference.

No production code changes. The check is that both tests still pass unchanged, with the same decode counts and the same red and blue pixel assertions. That shows the shared decoder behaves exactly like the two copies it replaces. The comment describing the picture moves to the helper, so neither test needs its own.